Several player test files each keep their own copies of the exact log lines the player writes: the "URL FINAL ENVIADA AL PLAYER" line, the soft-zap line, the network-retry line, the stream-cut and same-channel reconnect lines, the disposed line and others. These copies are byte-for-byte duplicates, emoji included. If the player ever rewords one of these messages, every suite has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of each expected log line so they stay consistent with each other.

Right now this channel-switcher test file declares three file-local constants in its anonymous namespace: kUrlLine, kSoftZap and kRetryLine. kRetryLine is a format string with a %1 placeholder for the attempt number out of 3. The tests check log output against them. They count soft-zap lines after a burst of selections, check that the first URL line comes before the first soft-zap line, compare the exact tail of the log after a failed zap, and count the retry line at attempt 3. The supervisor test, the screen test and the live-portal test each declare their own copies of expected log lines, such as kUrlLine, kRetryLine, kCut, kSameChannel, kFastError, kFastCompleted, kRetryReopen and kDisposed.

The problem is the duplication, not wrong behaviour. Each literal copies a message the player emits. The copies can drift, and changing one message means editing up to three files. I'll move the expected lines into one shared test-support header next to player_parts.h and refer to them through a player_lines namespace: player_lines::kUrl, player_lines::kSoftZap, player_lines::kRetry and so on. The namespace keeps short names like kCut from colliding with other test helpers pulled in through orvo::test.

I could instead export the message constants from the production code and assert against those. That would make the tests check themselves: if someone mistyped a message in the player, the test would quietly accept the typo. A separate test-side copy keeps the log text as a behaviour the tests pin down, just pinned in one place. Dropping the "Line" suffix is fine because the namespace already says what these are. kRetry must stay a format string so that .arg(1) and .arg(3) keep working unchanged.

In this file the work is mechanical. Include the new header, drop the three constants from the anonymous namespace (leaving the namespace for the helper functions), and replace each use. The other three suites get the same treatment. The supervisor test still has one inline soft-zap literal in a linesAfter comparison. I can leave that for now, but it's worth a second look later. The shared header has to define every constant any of the four suites used, with the exact same text. One stray character would break matching in ways that are hard to spot.

No new test is needed. The assertions stay the same, only their source of truth moves. A good check is that all four suites still pass: the soft-zap count of 3, the URL-line-before-soft-zap ordering, the exact log tail after a failed zap, and the single attempt-3 retry line. That shows the shared strings are exactly the old literals.